When the image size lookup asks a server for just the few header bytes of a picture, a server that ignores the range can send the whole file, or keep streaming without end, and the probe holds everything that arrives. The whole-file fallback only stops once the bytes already received pass its limit. Each answer should be cut off as soon as it exceeds what it may hold, whether by the length the server announces or by what actually arrives, so a misbehaving server cannot tie up the probe or its memory.

Today requestHeaderBytes sends the request with the range from ImageHeaderSize::rangeFor, waits for finished and then calls readAll. Nothing bounds that reply. If the server ignores the Range header, the probe buffers the full body, or with a server that drips forever it never finishes while data keeps trickling in. requestWholeFile has a guard, but only a downloadProgress handler that aborts once received exceeds kMaxWholeFileBytes. An announced Content-Length that is already too big is never acted on, and a server that announces a length and then holds the body back is left alone.

I want one limiter applied to both replies, ReplySizeLimit::apply, that checks the announced length and every arrival. The whole file gets kMaxWholeFileBytes. The ranged request gets the number of bytes the range asks for. I am adding a small bytesAskedFor helper that reads "bytes=first-last" and returns last minus first plus one. For anything it can't split into two bounds it returns 0, and I still need to check what a limit of 0 means inside the limiter. Cutting the head request early costs nothing, because a longer answer gives no size from the header anyway, and the whole-file request follows under its own limit. The class comment should state both bounds.

A parameterised test should cover three servers that ignore the range: an endless drip, a huge announced length with the body held back, and nine bytes announced with the body held back. In each case the ranged request asks for "bytes=16-23", the reply never holds more than 8 bytes, its connection closes, and the size 7x5 still comes from the second, whole-file request.